The forms Runtime has a flat API that keeps growing. Control kinds, window definitions, the picture provider, the definition source, program-wide settings such as user mode, title, message and end hooks, message boxes and ending, and mouse capture all sit side by side as methods on one class. That makes it hard to see which calls belong together and hard to extend any one area without crowding the rest. The Runtime should group these into clear areas that callers reach through the runtime. The tests for hosts, windows, definitions and the sample controls should read in terms of those groups and still pass with the same behaviour.

Today a test sets up a Runtime by calling registerControlKind, addDefinition, setDefinitionSource and setPictureProvider directly on it. The same class also carries program-level state: setUserMode, setApplicationTitle, setMessageHook, setEndHook, showMessage and end. It answers captureHolder for the mouse as well. These are separate concerns, and they all share one surface. The host test file alone touches four of them: kinds and definitions in the fixture, user mode in the ambient test, capture in the per-window runtime test, and the hooks in the unhandled-error test.

I am splitting the runtime into small accessor-reached parts. controlKinds() takes add. definitions() takes add and setSource. pictures() takes setProvider. program() takes setUserMode, setTitle, setMessageHook, setEndHook, showMessage and end. mouse() takes captureHolder. Window lookup stays as runtime.window(name), because a window is the main thing the runtime hands out. It does not belong in any one group. I considered keeping the old flat methods as forwarding wrappers, but that keeps two ways to do everything, and the callers are few enough to move in one go. Dropping the "Application" and "Definition" words from the names (setTitle, setSource, add) is deliberate, because the group already says it.

Every caller has to move together. That covers this host test, the window, definition and demo tests, and the sample control fixtures for the button and the XPFrame. Any non-test code, such as the control host's ambient lookup or capture handling, probably calls the old methods too and needs a look. The test that a control uses the runtime of its own window matters most here. Setting user mode on a later Runtime through its program() must not leak into the first one, and later.mouse().captureHolder() must stay null while runtime.mouse().captureHolder() reports the captured control. So each group has to be owned per Runtime instance, not shared globally.

No behaviour is meant to change. The existing tests serve as the pin. User mode turned off through program() must show up in the control's ambient properties. The message and end hooks must still see "hello" and then "end 0". An unhandled ControlError must still be reported and end the program. Definition loading and errors must be unchanged when they go through definitions().